The formatted-output helper carries far more machinery than its callers need. It copies the argument list, tests several length cases, and formats a second time into a heap string for long output. Every use prints a number or two with a fixed label, so this should become a short, allocation-free routine that still never writes past its buffer.

Right now printFormat formats into a 512-byte stack array while holding a va_copy. It returns early on a negative length and writes directly when the text fits. Otherwise it allocates a std::string of the exact size and formats again from the copy, for "a long name or path". That second pass is what pulls in the copy, the extra va_end calls and the string header. I want one vsnprintf into a small array, 128 bytes, sized for a number and a label. Output is written only when the length is positive, clamped with std::min to line.size() - 1, because vsnprintf reports the untruncated length but keeps only that many bytes before the terminator. A zero or negative result writes nothing.

The trade-off is that anything longer is cut to 127 bytes, so every caller still needs a look. Names and paths should probably go through printBytes or printError instead. A test should check that a short format comes out byte-exact, that exactly 127 characters come out whole, and that longer text stops at 127 with no stray terminator.